The project-header includes in frmNew's source file are out of alphabetical order. ItemNames.h sits among the storage headers, and the ui/ headers are mixed in with the core/ ones. The block should be sorted plainly by path, as in the other sources, so includes are easy to scan and diffs stay small.

Today frmNew.cpp lists its quoted includes in an order that follows no rule. core/items/ItemNames.h comes after core/storage/BaseFolder.h. The ui/schema and ui/shell headers are mixed in between core/schema, core/settings and core/storage. This looks like what is left after files moved into core/ and ui/ folders without the include lines being re-sorted. The fix is a plain lexical sort of the quoted block. That puts core/items first, then core/schema, core/settings and core/storage, then ui/schema and ui/shell. The file's own header stays first, and the Qt angle-bracket block stays separate below it.

I'm sorting by full path rather than grouping ui headers before core ones. Many other sources get the same reordering, so that is the convention to keep. Each header should be self-contained, so the new order should not change what compiles. The real check is that the build still succeeds. No behaviour changes, so no new test is needed.